Setup files written for a Windows-style profile reader are often saved in a Windows ANSI codepage instead of UTF-8, and each language section may use a different one. Today such a value comes back as its raw bytes and is cut as if it were UTF-8, so callers get text they cannot display. A key whose name was saved in a codepage also cannot be found by its UTF-8 name. Lookups should decode these values from the right codepage and find such keys, so localized setups read correctly. Section and key names that callers pass with surrounding blanks should match too.

Right now `Find` trims nothing on the caller's side. It hashes the section and key names as given and compares them with `EqualsNoCase` against the stored names. `GetString` takes the value from `Find`, or the default with `TrimRight`, and passes the bytes straight to `CutUtf8` at `kMaxValueBytes`. `DecodeIniBytes` deals with BOMs and UTF-16 for the whole file. A UTF-8 file with no BOM whose values were really saved in windows-1251 or Shift-JIS gets through untouched. It then reaches the launcher as invalid UTF-8, and it is cut at a byte count that means nothing for that encoding.

I can't decode the whole file at load time, because one file holds several language sections and each is written in its own codepage. The file therefore keeps its bytes, and I decide per value. If a value is valid UTF-8 it stays as it is. If not, I decode it with the codepage `SectionCodepage` picks from the section's name. When the section is not named by a language id, such as "Setup", I use the codepage of the language section in use, which the caller passes to `GetString` as a new optional `lang_id`. `ReadIniString` gains the same parameter. Both default to empty, so existing callers still compile. `Find` keeps returning the raw bytes, and the header now says so. The cut to `kMaxValueBytes` has to happen after decoding, so it never splits a decoded character.

For key names I take the cheaper direction. Decoding every stored name would be costly, so I encode the requested UTF-8 key into the section's codepage with `EncodeCodepage` and look it up a second time. That retry only happens when the first lookup fails and the key contains a byte of 0x80 or above, since ASCII names read the same in every codepage. I'll move the key search into `FindKey` and put the fallback in a private `FindValue` that takes `lang_id`. `Find` becomes `FindValue` with an empty language. `FindSection` and `FindValue` will trim the names they are asked for, and the contract comment at the top will say so.

One edge case is DBCS codepages. In Shift-JIS, GBK and Big5 a second byte can be "[", "]" or "\", so a section name written in such letters can end early. I accept that, because the section names callers ask for are ASCII (language ids, "Setup", "SAP"), and I'll document it in the parser. "=", ";", quotes, blanks and line ends never appear as second bytes, so keys and values are still found whole.

Tests should cover these cases. A cp1251 value in a section named by a Russian language id should decode to the right UTF-8. A Latin value in "Setup" should decode with the codepage of the given `lang_id`. A codepage-encoded key name should be found through its UTF-8 spelling. Padded section and key names should match. The cut should fall on the decoded text, and `Find` should still return raw bytes. The fuzz target needs updating as well. For a non-UTF-8 value it should check that the delivered string is valid UTF-8 and is a prefix of the decoded text.